OIDC provider traffic now goes through a host boundary, but the test harness doesn't cover it yet. A test that reaches the identity provider without stubbing it should fail loudly rather than make a real network call. The "every operation raises NotFaked" test should also cover the provider's calls, so that a missing stub is caught.

The Unfaked test builds one unfaked base object per host interface (Firewall, Kamailio, Radius and the others). It runs each operation through a table of cases and expects every call to raise NotFaked with the operation's name. OidcProvider is a new host interface with two virtuals, Get(url, timeout) and Post(url, content_type, body, timeout). Without a matching case, a future override that quietly returns a value instead of calling NotFaked would go unnoticed.

So I'm adding an UnfakedOidcProvider next to the others, plus a Faulty specialisation that returns an injected Error instead of delegating to the wrapper. In this test I create one oidc_base and add two cases, labelled "OidcProvider::Get" and "OidcProvider::Post", with dummy arguments. I pass std::chrono::seconds(1), which converts implicitly to the milliseconds parameter. The existing loop then checks that each of these cases throws the expected NotFaked.